The startup benchmark only measures workspaces of 250 and 2,000 sessions, regenerates them from scratch on every run, and reports a single peak resident memory figure for the whole run, so it is impossible to tell how much memory each size needs. I want it to cover 20,000 sessions as well, to stop paying the generation cost on every run, and to show the peak memory of each size separately. The goals should also tighten: ours/reference at most 2.5, at most 400 MB at 20,000 sessions, and at most 15 KB more per session from 2,000 to 20,000.

Today `main` takes the sizes from `BenchSizes` with defaults of 250 and 2,000. It makes a fresh bench home and calls `projgen::WriteSampleWorkspace` into it for each size. It then measures every size in the same process with `BestOfEach` over `kRepeats` runs, prints one row per size, and finishes with `PrintScalingAndMemory`, which prints the largest/smallest ratio and one `getrusage` peak. At the end it removes the whole base folder. The peak is therefore a maximum across all sizes, which in practice is whatever the largest size left behind. A memory goal per size cannot be checked that way, and `ru_maxrss` cannot be reset inside a running process.

The fix is to run each size in a process of its own. The shared bench code is gaining a runner for exactly that, `RunSizesApart`. It re-invokes the program with "--size N", collects each child's ours, floor and peak figures, and prints the table and the largest/smallest ratio itself. Workspace generation is also moving into the shared code, as `GeneratedWorkspace`. It writes into the build folder and leaves a completion marker, so a 20,000-session workspace is made once and reused by later runs. I could have kept the generation loop here and only split the processes, but the workspace benchmark needs the same thing. Doing it once in the common code keeps both benchmarks consistent, and it means this file drops its `SampleWorkspace.h` include. `main` becomes a single call to the runner, with a lambda that measures one size and returns `SizeFigures{ours, floor}`.

Inside the lambda I still call `MakeBenchHome`, because it isolates settings and documents from the user's. It no longer holds the workspace, though. The `Workspace` passed to `Ours` and `Floor` now uses the generated root and the generated documents folder plus "/Pelmora", and the home is removed once the figures are taken. If the home cannot be made I abort, and the parent sees a failed `pclose`, reports the size as failed and returns 1. A run at 20,000 sessions takes about a minute, so sizes of 10,000 or more get 2 repeats instead of `kRepeats`. One thing still needs a look. The header promises that each run starts from a workspace that was never scanned, with no SessionList.db. Now that the workspace persists between runs, I have to confirm that `Ours` deletes that database before it starts the clock, or that the database lives in the throwaway home, so that reuse does not turn the measurement into a warm start.

The header comment has to describe the new shape: sizes of 250, 2,000 and 20,000 kept in the build folder, each in its own process, the ours/reference goal at 2.5, and the memory goals of 400 MB at 20,000 and 15 KB more per session from 2,000 to 20,000. The workspace benchmark gets the matching rewrite, and the common header has to declare the new helpers and drop `PrintScalingAndMemory`.

To verify, I will run once with the default sizes and check that generation happens and that each size gets a row with its own peak memory, then run again and check that generation is skipped. Running "--size 250" directly should print only the tagged figures line. Passing sizes on the command line should still restrict the run to those sizes.